The import window's check only shows a short summary in a message box, and the import asks "Übernehmen?" under a similar summary. Neither lets the user see which texts will actually change. Worse, after the user agrees, the import reads the exchange file and the project again. What gets written can then differ from what was shown. Both buttons should open a review that lists every change. Agreeing in that review should write exactly those changes. If the project was changed since it was read, nothing should be written.

Today `cmdCheck_Click` calls `transfer::ImportLanguages` with `dryRun` set and shows `describeImport` of the summary in an information box. `cmdImport_Click` does a dry run first. When `changesProject()` is false it says `kNothingToImport`. Otherwise it asks with `describeChanges` plus `kConfirm`, then calls `ImportLanguages` a second time without the dry run and reports the result after `kImported`. The comment says this on purpose: "both runs read the file afresh". That is the root of the problem. The confirmation describes one reading of the file and project, and the write comes from another. A summary also cannot show the individual texts anyway.

The transfer layer now splits the work. `prepareImport` reads, compares and checks, including whether the project can be written, and writes nothing. It returns a `PreparedImport` whose `summary()` is what a review shows, and whose `write()` writes exactly that. `write()` fails with 3197 if the project file was touched since it was read. With `listChanges` set in `ImportOptions`, the summary probably carries the per-text changes a table can show. I could keep the two `ImportLanguages` calls and only swap the message box for a richer dialog. That would still write a fresh reading rather than what the user saw, so I'll hold one prepared import from review to write instead.

In both handlers I build options with `listChanges`; the check also sets `dryRun`. `PreparedImport` has no default constructor, and the reading must happen inside the `WaitCursor` scope while the object outlives it. So I keep it in a `std::optional` and `emplace` it there. The check then opens `FImportReview` with `Purpose::Check` and simply runs it; it writes nothing.

The import keeps the early exit: when the prepared summary does not change the project, it shows `kNothingToImport` and no review appears. Otherwise it opens the review with `Purpose::Import`. Anything but `Accepted` returns without writing. On acceptance it calls `prepared->write()` under the wait cursor and reports `kImported` with `describeImport` of the same summary. `kConfirm` is no longer needed.

The header says other imports of the project are refused while a prepared import exists. So I reset the optional before `fillLanguages()`, which reads the project again to drop the "(neu)" marks. On the cancel path and on an error thrown by `write()`, the optional goes out of scope with the lambda, so nothing lingers. Errors still escape to `runHandler` as "number: description". That covers a write-protected project or directory, which the dry run now refuses too, and the 3197 case.

Tests should pin down several things. The check must leave the project's bytes unchanged and show the review, not a message box. For the review, the tests should read its caption, summary text, change rows, button order and default button. Closing the import review with `cmdClose` must leave every language text as it was. Accepting it must write exactly the listed texts and then show the success message. An unchanged file must give the "nothing to import" message without any review. On the transfer side, a project rewritten between prepare and write must be refused with 3197 and leave the directory unchanged.